When a PostScript print is killed partway through, its scratch files stay in the temporary folder and nothing ever clears them. They should be removed by the next print or program start, just like the leftovers of the program's other killed writers.

This device opens three kinds of scratch file as a job runs: the page body, the setup part and the spool. Each is opened and then written. If the process dies, the files simply stay behind. The leftover clearing now used elsewhere takes only entries that carry the program's own mark, whose maker has ended and that no one holds. The old approach of matching by name prefix is gone because a file with a similar name may belong to someone else. So these files will never be cleared unless they are marked too.

I will call MarkOwnScratch on each file's handle right after its open succeeds and before any bytes go in. That way a kill in the middle of writing still leaves a marked file. The spool probably stays scratch rather than becoming the user's output, but that needs a look. A marked file the user keeps would be deleted later. A test should kill a print-ps run mid-job and check that the next print removes its files. It should also check that an unmarked file with a similar name survives, and that a running job's files are left alone.